The interpreter's view state still carries drawing-side data, and the Qt printing code reaches into the engine to get it. The engine should know nothing about surfaces or images. Printing, preview and the print dialogs should keep working exactly as now.

Today this file includes engine/viewstate.h. PrinterJob and PrintDocument both take a ViewState&. PrinterJob keeps it in m_view and also hands it to its PrintJob member, m_job. I am moving the drawing-side state (clip slots, image cache, base folder, probably paper data) into a drawing-level view type that lives under draw/. The engine is being split the same way: CCommandEngine now takes a PageHost, and PrintJob builds a PageDrawing from the surface and the view. PrintJob's constructor therefore takes the new view type. PrinterJob constructs m_job from its own view, so it cannot keep taking ViewState. The simplest route is to change the type everywhere the view passes through: the include, the constructor, m_view, and PrintDocument.

CCommandEngine is still given the view where it expects a ViewState&, so the new type probably extends ViewState. If so, fields like stopping, stopRequested and errorText still resolve, but I need to check that. The header's forward declaration must change too. PrintController's printOn, PreviewJob and its constructor, the command-line renderer, the benchmark and the tests all need the same switch. Tests should confirm that a stop hook still ends endless pages and that errors still land in the view's errorText.